The DateTimeNumber test NowMatchesLocalClock is flaky. If it runs across midnight, or the clock ticks between reading local time and calling TodaySeconds/SecondsOfDayNow, the day or the seconds no longer match and the test fails for no real reason. It should check the same things without depending on when it happens to run.

Right now the test takes one SYSTEMTIME with GetLocalTime and then calls TodaySeconds and SecondsOfDayNow. It compares today against EncodeSeconds for that date. It allows now to be between zero and two seconds past the computed second of day. That two-second slack is a guess. A slow machine can go past it. A midnight between the GetLocalTime call and the two calls makes now wrap to a small value and today move to the next day, so both checks fail.

Instead of widening the slack, I want to bracket the calls. I read local time before and after them, and retry the whole set while the before and after readings fall on different days, comparing wDay. Within one day, today must equal EncodeSeconds of the before date. Now must lie between the second of day of the before reading and that of the after reading, inclusive, with no arbitrary tolerance. A small lambda computes the second of day for both readings. The today % 86400 check stays. The loop only repeats right at midnight, so it ends quickly.